The report printer is one process-wide object reached through a hidden global library. Two report contexts therefore share, and can clobber, each other's printer selection and default paper size. Each report library should own its own printer and its set-up state. That lets reports and tests run in isolation.

Today ReportPrinter, DefaultPaperSize, PrinterReady and resetReportPrinter take no arguments. Internally they reach the printer state through a free library() accessor, which returns one shared instance. Any page, report, print form or test touching the printer hits that same state. Report::Library() likewise just forwards to library(), so nothing ties a report to a particular library. I want the header to forward-declare ReportLibrary and have all four functions take a ReportLibrary reference. The lazy set-up stays the same, but it runs against library.Printer for the library passed in.

Passing the library explicitly beats keeping a settable "current library" global. Explicit passing makes the dependency visible and avoids hidden order-of-use bugs. Every caller has to change. Page::ChangePaper and TfrReport::SetPrinterTo should pass Library(). PrintForm and PrintFromPreview should receive the Printer itself. Views added to a page need their library set when missing. Tests should build their own ReportLibrary and check that the virtual printer, A4 code 9 and its size come up per library.